When a control connection closes while its plugin scan is still queued or running, the scan can still start afterwards or deliver its result into connection data that no longer exists. Closing a connection must reliably stop its scan, and nothing of that scan may reach the connection afterwards.

Today ConnectionUserData holds only the send handle and the remote address and port. Scan start tasks for "scanPlugins" and "listPlugins" run later on the message thread and probably reach the connection's scan state through this object. If the connection closes first, that state is gone, so the task can start a scan for a dead connection, and a running scan can report into freed data. I want the scan thread's owner to outlive the connection whenever a posted task still refers to it. A shared slot does that: the connection holds one shared_ptr and each task copies it. The connection's destructor closes the slot, stopping any running scan and waiting for it on the server thread. A task that runs later finds the slot closed and starts nothing. A bare pointer or a weak reference to the user data would not cover the window between posting the task and running it.

Elsewhere, startScanForConnection needs to take the slot and the send handle instead of the socket, and finishScan and reportScanError need to reply through the send handle. Tests should cover three cases: a connection closed before its scan task runs starts no scan; a connection closed mid-scan blocks until the scan stops; and that scan sends nothing after the close. I still need to check that stopping a scan on the server thread cannot deadlock with a scan that is waiting on the message thread.